When a user picks a firmware file for a manual update, the file is read on the message thread. If the file is something like a named pipe, opening it blocks until a writer appears, and the whole window freezes. The read should happen without holding the window, and the tests should keep passing.

At the moment, firmwareFileChosen reads the chosen file and judges it right away, on the message thread. The Kordan2 settings test calls onManualUpdateButtonClicked and then immediately checks installsStarted, updates->installed and updateBusy. A pipe named firmware.dfu would stall that read until something writes to it. So I'm moving the read onto a worker thread. The verdict (refused with "The chosen file cannot be read.", or handed on to install) arrives back on the message thread afterwards. While the read is in flight, promptActions should report isReadingFile.

Since the work is now asynchronous, every test that chooses a file has to wait for it before asserting anything. In this settings test, that means calling sorvik::test::finishBackgroundWork after each click, both for the refused pick and the good one. The fake chooser's answer and the page fixture's new choose helper need the same wait. A new test should use a real named pipe and check four things: the read happens off the message thread, the read never waits on the pipe, the message is exactly that one, and the page keeps running without going busy.